The lowering front end's test files each carry their own copies of the same scaffolding. They repeat the lowered-program header string, the "name the test after the row's name" lambda, the "matrix of a standard gate, or throw" lookup, and the "scale every matrix entry by a phase" helper. The copies already differ slightly in naming and form. A change to one, such as the header text, has to be made in several places or the copies drift apart.

The tests should share one definition of each of these. Every test should behave as it does today.

In this test file, which checks that lowered circuits mean what the language says, the helpers are all local. There is a `standard` function that calls `lower::standard_gate_matrix` and throws `std::runtime_error` with "no matrix for " plus the name when there is none. There is a `times` helper that multiplies every entry of a `SquareMatrix` by a complex factor. There is a non-template `row_name` for `Row`. The header `"OPENQASM 3.0;\ninclude \"stdgates.inc\";\n"` is spelled out as the default member of `Row`. The file also declares its own `qasm3` and `lower` namespace aliases.

The other lowering tests do the same. The text-lowering tests and the include tests each have their own `HEADER` constant and a lambda per instantiation that returns `info.param.name`. The gate-matrix tests have their own `gate` lookup and `times`. Nothing is wrong with any single copy. The problem is duplication, and the drift it invites.

I'm putting one header alongside the tests. It holds the `qasm3` and `lower` aliases and a `lower_test` namespace containing `HEADER` as a `string_view`, a `row_name` template over the row type, `standard_matrix` and `times`. It also has the outcome helpers the refusal tests want. I could instead have put these into the existing `test_support.hpp`. That header is probably shared beyond the lowering tests, though, and these helpers reach into `qasm/lower/gate_matrices.hpp` internals. A lowering-specific header that includes `test_support.hpp` keeps that dependency local.

In this file I'll replace the aliases with `using namespace lower_test;` and rely on the new header's `qasm3` and `lower` aliases. The existing `using lower::Complex;` and similar declarations then still resolve. I'll drop the local `standard`, `times` and `row_name`, and rename calls to `standard_matrix`. I'm renaming rather than keeping `standard` as a thin wrapper so the call sites match every other file. Every instantiation passes `row_name<Row>`, since the template can't be deduced when passed as a function. The `Row` default header becomes `std::string(HEADER)`, because a `string_view` doesn't implicitly convert in a default member initializer.

One edge case needs checking. With `using namespace lower_test`, the file's remaining local helpers must not clash with the imported names. Those are `with_control`, `embedded`, `on`, `controlled_on`, `qelib1_cu3` and `call_meaning`, and none of them share a name with the header's contents. In the gate-matrix test I'll pull in only `times` with a using-declaration and make `gate` forward to `lower_test::standard_matrix`, to avoid a wider import. The header also brings `expect_lowers_to`. The text-lowering and include tests can use it, and it adds a fixed-point check: lowering the lowered text again gives it back.

The OpenQASM 2 rows keep their explicit `OPENQASM2_HEADER` fifth field, and the qelib1 rows keep their inline header. Only the default changes source. Its text stays byte-identical, so rows without an explicit header lower against the same prefix as before.

For testing, the aim here is that the same set of parameterised tests exists with the same names and passes. Test names come from `row_name<Row>` returning `info.param.name`, exactly as the removed function did. The expected matrices are computed by the same calls through the renamed function. I'll build and run the lowering suites. Any failure would point to a name collision or a changed default rather than to lowering itself. The new fixed-point assertion in `expect_lowers_to` is a genuine addition in the other suites and may surface something real.